On a desktop with a larger font than the usual default, the main window's layout breaks. In the group box with the three radio buttons and the "%" check box, the four controls are placed at fixed positions, so their longer captions run into each other. In the status bar, the clock panel has a fixed 50-pixel width, so a long time string gets cut off. The window should stay readable at any desktop font size. The four choices should never overlap, and the clock should always show the full time, even if the left status panel has to shrink.

Right now buildWidgets puts RadioButton1, RadioButton2, RadioButton3 and CheckBox1 at hand-picked x offsets (8, 72, 142, 208) on a shared top of 18, then calls adjustSize on each. With a bigger font each widget grows wider than the gap before the next one, so they overlap. The status bar has two QLabels with fixed widths of 225 and 50 and sunken panel frames. The clock text is written into StatusPanel1 from Timer1Timer, and with a larger font it no longer fits in 50 pixels.

For the group box, I could recompute the offsets from the size hints, but a QHBoxLayout on GroupBox1 already does that. It shares the width among the four controls and squeezes them instead of stacking them on top of each other. I need small margins and spacing so the row fits inside a frame whose height stays as it is. Using a layout means the move calls and the adjustSize loop go away.

For the status bar, panel 0 gets a maximum width of 225, a minimum of 50 and stretch 1. Panel 1 gets a minimum of 50 and stretch 0, with centered text, so the clock keeps its width and panel 0 gives way. I also zero the status bar layout's contents margins, since the bar's height is fixed at kStatusBarHeight. I drop the sunken frames because they take space.

A minimum of 50 alone doesn't make the clock grow with the font, so Timer1Timer also has to change. After setting the text, it raises the minimum width to the larger of 50 and the text's horizontalAdvance plus a small padding; that needs <algorithm> for std::max. One edge case is a window narrower than both minimums, which would still clip; I accept that.

A test should set a large application font, build the form, and check that the four controls' geometries don't intersect. It should also check that after a timer tick StatusPanel1 is at least as wide as its text's advance, and that StatusPanel0 is no wider than 225.